When the journal of the item repository is damaged, the program loads whatever records still check out and carries on without a word. The user never learns that saved changes are gone, no copy of the damaged journal is kept to look at, and the damaged journal stays in use. At exit, the whole repository file is rewritten every time, even for a large repository with only a few changes. A failure at exit is only logged, even when unsaved changes are lost with it. Wanted: the user is told how many changes were lost and where a copy of the damaged journal was kept. The recovered items are written out at once. Exit writes only what is needed and reports changes it could not save. Old comma text is converted whenever an old file is taken over, not by a separate one-time pass.

Today LoadRepository reports repository damage and an unreadable journal, each through its own set-aside path. A journal that is readable but has damaged records gets no handling of its own. The loader already knows about it, because the loaded result carries damagedJournals and changesLost. Nothing in this file uses those fields. ReadRepositoryFile also returns such a packet as if it were whole. So the user loses saved changes silently, and the next save keeps appending to a journal that is known to be damaged.

I want to handle it in three steps. First, copy every damaged journal aside with AsideFileName under a "damaged" tag, so there is something to examine. I copy rather than move, because the journal has to stay in place until the recovered items are safely written. Second, log the damage in every case. Third, show a message only when changesLost is above zero: a flipped bit in the header that costs nothing is not news for the user. The message gives the count, the copies that were kept, and the last journal that could not be copied, because a failed copy is worth saying out loud.

After that, a damaged journal joins the other conditions that trigger compact in LoadRepository. The recovered items then land in a whole new file with a fresh journal behind it. ReadRepositoryFile should refuse a packet with lost changes and throw a PacketFormatError. The message says how many changes cannot be recovered, and that a copy is kept and the rest recovered at the next start. Handing back a partial packet to whatever reads the file directly would hide the loss.

CloseRepository currently calls CompactRepository unconditionally and treats every IoError as harmless, since the journal holds everything. That is not true when changes are still pending. My plan:
- Wait for a running compaction first, so the journal size reflects a finished cut.
- Save the pending changes.
- Compact only when compactionDue says the journal has grown enough.
- On failure with changes still pending, build a translated message with pendingChangeCount and the error, and return it as a QString.
- Keep the old warning for the case where nothing is pending.

Callers must now show that text, probably through the application's exit path, which may have to fall back to a desktop notification while the session ends. All of this only happens when RepositoryWritable says the repository can be written; detach always runs.

The comma-text conversion moves into TakeStoredItems. The records that need it are exactly those of the old writer's earlier record structure, which pass through there. Doing it at takeover means the converted file is written whole anyway. It also means there is no longer a window in which a lost FixedContent flag lets later texts be split at their blanks. FixContentOnce shrinks to writing the flag and saving settings, kept only for older readers of the settings file. The isOldCommaText comment should say that only the old writer used comma text.

Tests should damage a journal in several ways:
- a flipped bit in one middle record
- a flipped header bit
- a zeroed header
- a zeroed first page
- two damaged records apart, one of them in the sequence number
- a last record that fails its check

Each case should check that every sound record comes back, that the lost changes match, that a copy exists, and that a new journal follows. The repository tests should replace the FixContentOnce test with one that takes over an old-structure file. That file should hold comma texts, paths with blanks and commas, and texts already in lines.